Books in the library are keyed by the site's address as the reader has it at that moment. The built-in sample site gets a new port on every run, so its books are scattered under many keys and lose their chapter lists, progress and shelf entries. The library should key each book by a lasting identity of its site, move existing stored books onto that identity, and make the shelf show which site a book comes from when two books share a title.

Today a BookKey pairs the site's base address, "http://host:port", with the book id. For the built-in sample site the port changes on every run, so the same book ends up under a new key each time. I want BookKey.site to hold a lasting identity instead: the built-in sample site under one fixed name whatever its port, any other site by scheme, host and port. The callers that build keys need to change too. The download command and the main window's "add to shelf" take their site identity from helpers in a new header, and the saved chapter-list address is mapped back to the site's current address before it is used.

Rows already in the database carry old addresses. So I raise kLibrarySchemaVersion from 2 to 3 and add a step that runs no SQL and only a row-level merge, which needs SchemaStep to take an optional migrate function. The static_assert ties the step count to this version. Tests should cover reopening a version-2 library and two same-title books from different sites on the shelf.